limdet-calc takes longer than it should on large batches of study files. For every file it builds the same full study that the Open command builds, including the editable grids of the data-entry window, and it copies the file's bytes more than once on the way, even though it only reads the study. I want the command-line calculator to read studies more cheaply. Its output must not change: every text, grid size, cell value and default, and every refusal of a bad file with the same error type and message, must be exactly what Open would give for the same bytes.

Today `calcFile` calls `readStudyFile`, which reads the bytes into a fresh string and decodes them into a `StudyRecord`. That record carries the grids the data-entry window edits, so each file pays for structures the calculator never touches. Reading makes copies too. `LineReader` keeps a `substr` of the bytes up to the first 0x1A, and `StudyText` takes its own string and `erase`s a leading byte-order mark, which moves the whole text again. `readStudyFileBytes` also returns a new string every time, so a batch allocates a buffer for each file.

My plan is a read-only `StudyFileView`, built from the bytes and the path. It keeps what the file says and answers `text`, `rowCount`, `columnCount` and `cell` the way `StudyRecord` does, without building the editable grids. `StudyText` will keep a pointer and a size into the caller's bytes, skip the BOM by moving the pointer forward, and still check for UTF-8 or cp1252 over that range. `LineReader` then only needs the length up to 0x1A, or the whole size if there is none. `readStudyFileBytes` gets an overload that fills a string the caller passes in, so `calcFile` can reuse one `thread_local` buffer per thread. The cost is lifetime: the view points into that buffer, so the buffer must outlive it. In `calcFile` it does, because the view is a local and the buffer is only refilled on the next call. I considered trimming `StudyRecord` instead, but its grids exist for editing, and the shared parsing is where the copies happen anyway.

The risk is drift between the two readers. A file that Open refuses must also be refused by the calculator, with the same exception type and text. Where a count and the data disagree, both must fill or truncate cells the same way. `decodeStudyFile` probably ought to build on the same reading code so the two cannot diverge, but that needs checking as I restructure it. Either way, the derived parts also need a test: the defaults a new study fills in, the document name taken from the path, and the hidden column past the visible ones.

The test, in the existing study-file test file, runs every `.w8b` in the fixtures folder and in the fuzzer's corpus through both `decodeStudyFile` and `StudyFileView`. It asserts at least 20 files so that a wrong folder cannot make it pass vacuously. It also adds hand-built edge cases on top of a five-line header: zero counts, negative counts, a single level, an N line above or below the sum, a replicate count of zero, a file that ends early, an empty file, counts that do not convert, a negative replicate count, too many rows, and too many levels. Each name is given as "carpeta/" plus the file name, so that the document name is derived from a path.

For each file I compare the refusal as `typeid` name plus `what()`, since matching only the message would hide a change of type. When both succeed, I compare every `StudyField` and the column and row counts of each `StudyGrid`. I also compare cells over a range wider than the grid, columns from -1 to count+2 and rows from -1 to count+1, so that out-of-range reads and the hidden column behave alike too.

Besides this, the build has to define `LIMDET_FUZZ_CORPUS` for the tests as `LIMDET_FIXTURES` probably already is, and `<filesystem>`, `<optional>` and `<typeinfo>` need including. The calculator's result buffer reserve is also worth revisiting, since 1024 bytes overshoots what a study's results take.